The calculation that reconciles a person's tax year across all their employers only works when it is handed the full income statements together with their checks. That makes it hard to reuse. Callers who already hold each employer's figures for the year, such as a stored summary or a test fixture, have to rebuild whole statements and checks just to get the combined result. I want the reconciliation to accept a plain per-employer summary of the year. It must give the same result the current path gives, and the existing entry point must keep working unchanged.

Right now YearAcrossEmployers takes two parallel vectors of pointers, statements and checks, plus the TLawYear. Inside its main loop it does two jobs. First, for each pair it builds a TEmployerShare: employer and number, the stated income, base, computed, withheld, over-withheld and not-withheld figures, the child deduction codes summed from check.Mapped.Deductions, and the northern base and computed tax taken from the totals of sections the check marks Northern and not NotComputed. Second, it accumulates the main and northern bases, reads check.Mapped.Year for residency and incomes, and goes on to the scale tax and the child deductions.

The trouble is that extracting each employer's figures and combining employers across the year are tangled together. The combining step only needs the share, the person and the TTaxpayerYear for each employer. It never needs anything else from the statement or the check. I will pull the extraction out into a function that turns one statement and its check into a small value holding the person, the filled share and a copy of the mapped year. Then I add an overload of YearAcrossEmployers that takes a vector of those values. The old signature becomes a thin wrapper that maps each pair and forwards the result.

I could have let callers build synthetic TIncomeStatement and TStatementCheck objects. That is fragile, because the northern figures rely on check.Sections lining up index by index with statement.Sections, and a fake would have to get that right. A plain value type holds exactly what the combination reads, so I prefer it. The loop then copies employer.Share, and the rest of the logic should stay as it is.

Some details must survive the move. The tolerance that zeroes ScaleExtra is 100 kopecks times the number of employers, so it now has to count the employers vector rather than statements. The two sizes are equal on the wrapper path anyway. With an empty list the Person stays unset, as it does now with empty statements. The section loop still indexes statement.Sections with qsizetype(s) up to check.Sections.size(), so that assumption about parallel sizes stays inside the extraction function. The mostChildren sentinel of -1 and the per-share accumulation do not change.

Outside this body, the header needs the new value type, the extraction function if it should be public, and the second overload. PeopleYears, which groups in-force statements by person and year while skipping Sign "2", goes away along with the QHash include it needed. I still need to check its callers and probably move the grouping to wherever the summaries are assembled. PersonYearKey stays, and it may still be used there.

Tests should feed the same statements through both entry points and compare every field of the result: the shares, the resident flag, ScaleTax, ScaleExtra and the child-deduction outcome. Cases should include a northern section, a NotComputed section, and a ScaleExtra just inside and just outside the per-employer tolerance. Another test should build the summaries by hand, without any statements, and check that the combined year comes out as expected.